Today launcher-patch pulls files as fast as the link allows, with up to eight downloads running at once by default. On a shared or slow connection a patch run can crowd out everything else on the line, and neither the command-line tool nor the window launcher offers any way to hold it back. I want one bandwidth cap, in KiB/s, shared by all downloads of a pass. It should be settable as MaxDownloadKiBps in launcher.ini, which both front ends honour, and overridable per run with --limit-rate N, where 0 means no cap.

Right now ParseArguments knows --dir, --url, --jobs and --verify, and fills a ToolOptions with the mode, the job count (0 for the default), the verify flag, the folder and the URL. RunPass turns that, plus the loaded configuration, into a PassSettings. Nothing in that chain says anything about bandwidth. The settings struct is getting a maxDownloadKiBps member and the configuration loader is learning MaxDownloadKiBps, so this file has to parse a command-line value and decide which cap wins before building PassSettings.

For the option I need three states, not two. These are: not given, so launcher.ini decides; given as 0, meaning explicitly no cap even when the ini sets one; and given as a positive rate. So ToolOptions gets an int32_t limitRate that starts at -1. RunPass takes the option when it is 0 or more, and otherwise falls back to s_config.maxDownloadKiBps. Using 0 as "not said" would make it impossible to lift an ini cap from the command line, which is the main reason to have the override at all.

Validation should be as strict as --jobs, which rejects anything that is not plain digits or is out of range rather than clamping it. The --jobs branch already has an inline digits-only loop. I'm pulling that into an IsDigitsOnly helper so both options share it. The helper should also treat an empty string as not digits. The old loop let an empty value through and only failed because _wtoi-style parsing gave 0, which is out of range. For --limit-rate, 0 is valid, so that accident would wrongly accept "--limit-rate=" as "no cap".

The upper bound is MaxLimitRateKiBps, 4 << 20, which is 4194304 KiB/s. That is far above any real link, but well inside int32_t and small enough that converting to bytes per second later shouldn't be a worry. That number has seven digits. I'll reject anything longer than seven characters before comparing values, so a huge string never has to go through ParseIntLikeWtoi, whose behaviour on overflow I'd rather not depend on. The usage error names the full range, 0 (no cap) to 4194304, and a missing value gets its own message, as --jobs does. The usage text grows a --limit-rate line, which needs wrapping onto a second line. Its description says the default comes from MaxDownloadKiBps, else none.

Outside this file, LoadConfiguration reads MaxDownloadKiBps with a default of "0", and DownloadCapFromText maps anything below 1 to 0. The window launcher's RunWindowPass passes g_state.maxDownloadKiBps, since it has no command line. In the pass itself, SetRateCap is set only for Patch mode and reset to 0 once transfers stop. That way check and verify hashing never get throttled, and a cap can't leak into a later pass. The PassSettings initialiser here gains the cap as its last member, so its order must match the struct.

Tests should pin DownloadCapFromText on a plain number, on leading space with trailing junk, on a negative number and on empty text. The argument parser deserves cases too. With no option, the rate stays -1. An explicit 0 is kept. 4194304 is accepted, while 4194305 and any eight-digit value are rejected. An empty value, a missing value and a value with non-digits are all rejected. Finally, RunPass should prefer the option over the ini value, and use the ini value when the option is absent.